In the test file, the comment above stopBeforeTheFirstRequestEndsTheReadAtOnce talks about selected table rows and logger IPs. That text belongs to the apply-selected-rows test further down. Readers get a misleading description of both tests. Each test should carry a comment that says what it checks.

The comment about rows 1, 3 and 4 being selected, in a table sorted by IP descending, with loggers at .6, .4 and .3, sits right above stopBeforeTheFirstRequestEndsTheReadAtOnce. That test builds a Plant of three and finishes with readAll. It has nothing to do with row selection. The comment plainly describes applyChangesTheSelectedRowsAndNoOther_data, whose data function takes a Qt::SortOrder column. It probably ended up in the wrong spot when the stop test was inserted between them.

I'll move the comment back above applyChangesTheSelectedRowsAndNoOther_data. I won't just delete it, because the row-to-IP mapping is useful there. For the stop test I'll write a comment that states what it pins down. A Stop issued in the same turn, before a run's first requests leave, ends the run at once. No request is sent, every row shows stopped, and the form becomes usable again. This only touches comments, so no test behaviour changes and no new test is needed.